Delayed calls scheduled through the app's scheduler run no matter what became of the object that asked for them. If a screen schedules something and is then popped and destroyed, the callback still fires later against a dead object. Every delayed call should belong to an owner and be dropped when that owner goes. Both the real Qt scheduler and the manual test scheduler need this. Existing unowned callers should keep working while they are moved over.

Right now Scheduler::callAfter takes only a delay and a std::function. QtScheduler makes a single-shot QTimer whose timeout lambda uses the timer itself as its context. ManualScheduler stores the due time and the function, and advance runs them in order. Nothing ties a call to the object that scheduled it. So a lambda capturing a Screen's `this` can run after that Screen is deleted. Screens are about to become QObjects, so they can act as that owner.

I'll make the virtual callAfter take a `const QObject* owner` first. I'll keep a non-virtual unowned overload on the base that forwards a null owner, so existing callers build during the migration. Because the derived classes override only the owned form, they need `using Scheduler::callAfter` so the unowned overload isn't hidden. Checking owner liveness inside the user's lambda would scatter QPointer checks across every caller. I'd rather use the owner as the connection context in QtScheduler: Qt drops the connection when the owner dies. I'll also connect the owner's destroyed signal to erase the timer from impl->timers and delete it, so cancel() never touches a freed timer. With no owner, the context stays the timer, as before.

ManualScheduler can't rely on connections, so each Call records whether it was owned and holds a QPointer to the owner. advance skips fn when an owned call's pointer has gone null. The flag matters: an unowned call also has a null QPointer, and it must still run. Tests should pin down several cases. An owned call whose owner is deleted before it falls due must not run, in both schedulers. An unowned call must still run. A surviving owner's call must run normally. cancel must still work after the owner is gone.